The data-file opener reads whatever path it is given. A name with ".." components, which may come from a data file such as a material's texture map, can reach files above the data directory. It also opens FIFOs, directories and devices as if they were ordinary files, and a FIFO can hang the reader indefinitely. It accepts write modes too, even though data files are never written. Reads should stay inside the data folder and touch only regular files, following symlinks to them. Each refusal should print a warning on stderr. A test should pin this behaviour down.

Today OpenDataFile does little beyond mapping the name through ResolveDataPath and handing it to fopen with whatever mode it was given. Nothing stops a ".." component, so a name like "Objects\..\..\something" can climb above the data directory. A named pipe sitting where a track file is expected makes fopen wait for a writer that never comes. A directory opens but misleads the reader. SplitComponents only splits on '/', so backslash-separated engine names are not even broken into parts for a check. The settings loader has a similar exposure because it reads its file with an ifstream.

I want three guards. First, a path with any ".." component is refused with a "leads outside the data folder" warning. Second, any mode that is not read-only is refused, meaning it does not start with 'r' or it contains '+'. Third, only regular files are opened. A stat alone is not enough, because the name can be swapped between the check and the open. So I stat first, to avoid opening a FIFO at all in the normal case. Then I open with O_NONBLOCK so a FIFO cannot block, confirm the descriptor with fstat, clear O_NONBLOCK, and fdopen it. I put this in a separate OpenRegularFile so the settings loader can reuse it; a non-regular settings file is then treated like a damaged one and never overwritten. I also add DataNameStaysInside for names taken from data files. It rejects empty or null names, a leading separator, and ".." parts, while a name like "a..b" stays allowed.

There are edge cases to watch. A symlink to a regular file should still be followed, which stat and open both do. The warning for a non-regular file should show the resolved path, because the case-insensitive mapping changes the spelling. SplitComponents must treat '\' as a separator.

The test should place a file just outside the data dir and show the ".." path to it reads as missing. It should also make a directory named like a track, and a FIFO watched to prove no reader waited. A symlink should still read its target, "wb" should return null, and stderr should carry the expected messages. DataNameStaysInside gets direct checks, including nullptr.